Saving a structure that was read from a file throws away everything about that file except the atoms. Comments, extra columns, spacing, number precision and line endings are all lost, and a format's writer lays the text out its own way. A user who moves one atom or deletes a few then sees a diff touching every line. Saving a file that was read should write back every byte the user did not edit. Lines for deleted atoms should go. Edited coordinates should keep the look of the numbers they replace. Line endings should stay as read, both CRLF and a missing final newline.

Right now a read keeps nothing of the text. AddPosition checks the range and pushes the position into `xyz`, and nothing records where that atom stood in the file. After a read, the base class knows the atoms and the cell but not the lines they came from. So each format's SaveFile has to write from scratch. The VASP writer, for example, pads every value to a fixed field width with a fixed number of decimals. The source text is simply not around at save time, so no writer can do better.

The fix is to keep the source in the base class and rewrite it line by line. After a successful read, a format hands over its CTextFile. KeepSource takes the text, copies the positions and elements as read, and seeds `v_atom_origin` with 0..n-1. AddPosition also records the line each atom stands on. The model can delete atoms, so `v_atom_origin` has to follow deletions. DeleteAtom becomes a virtual in the base that erases the entry, and CVasp's override must forward to it. I considered making the existing writers smarter instead. That still regenerates the whole file and loses whatever a format does not model, so it does not meet the goal.

WriteBack walks `source_text` one line at a time, counting lines from 1. It splits each line's body from its own end, which may be "\n", "\r\n" or nothing at the very end. If the line is the next atom's recorded line, it goes to RewriteAtomLine with that atom's edit; otherwise it goes to RewriteOtherLine, which by default copies the line unchanged. A hook that returns false drops the line. When a line is dropped I truncate `text` back to the mark, so no partial output or line end is left. Edits builds one SAtomEdit per atom read. Each starts as deleted; every model atom then clears that flag and sets `moved` and `retyped` by exact comparison with what was read. Exact comparison is right here because an untouched atom carries the very doubles that were read. WriteBack first checks that the origin count matches the atoms passed in and that the line list matches the atoms read. If either does not match, it fails with a plain message instead of indexing out of step. PrepareRewrite lets a format see all edits first, for example to fix up a count or species line.

For formats to reuse, NumberLike formats a value with the decimals of the text it replaces, never fewer than MIN_DECIMALS. If the old text had an exponent marker (e, E, d or D), it uses scientific form and keeps upper case when the marker was upper case. ReplaceFields swaps chosen fields by position. Each new field is right-aligned in the room the old field and its leading blanks took, with at least one blank before it. A field that opens the line is left-aligned instead: it keeps the next field's column, eats into the following blanks when longer, and always leaves one blank. Field returns the k-th token, or an empty view when there is none.

I also split the cell test so that CellFault returns the reason text or null, and CheckCell wraps it with the line number. The message texts stay the same. This lets code that has no line to report ask whether a cell is sound.

Beyond the base class, each format needs to call KeepSource, implement RewriteAtomLine, and use WriteBack from SaveFile when HasSource. That work still needs doing per format. Tests should pin down these cases:
- An unedited round trip is byte-identical, including CRLF files and files without a final newline.
- Deleting an atom removes exactly its line.
- Moving one atom changes only that line's coordinate fields, in the original precision.
- NumberLike keeps an upper-case exponent.
- ReplaceFields aligns fields as described, including the line-opening case.
- A mismatch between atoms and origins fails the save.